When two inputs are compared, the result says nothing about the sound server's capture volume on each source. If one source is turned down (say to 50 %) or the two sit at different levels, the verdict is unfair, and nothing says so. The tool should read each source's volume at the start. It should warn at once, naming both volumes in the server's own percentages, when they differ or are not at 100 %. The JSON report should carry the volumes and the warning.

Today InputResult holds only levels, the sample count and a lost flag, so the plain and JSON reports and the command-line run give no hint of the gain each source was captured at. I'll add an optional linear volume to InputResult. It is empty when the server can't report it. MeasureInputs fills it from BASS_RecordGetVolume before the measurement starts, and only when the call succeeds and the value is finite. That lets the warning go to stderr immediately instead of after S seconds, so the results array has to be declared earlier. The server's percentages are cubic (linear 0.125 is 50 %), so showing linear values or a linear percentage would confuse users. VolumePercent takes a cube root and rounds to whole per cent. It returns 0 for non-finite or non-positive input and clamps before lround so a huge float can't overflow int.

VolumeWarning compares in whole per cent, so 0.99 (about 99.67 %) counts as 100 % and raises nothing. There is a "differ" wording when both are read and unequal, and a "not at 100 %" wording otherwise. An unread volume never warns by itself but shows as "unknown" when the other one does. JSON gains a per-input volume object (linear and percent) or null, plus a top-level volume_warning string or null. Tests should pin the exact warning texts, the null cases, and the cubic mapping. The integration fixture has to reset the pipe sources to 100 % so that no leftover volume leaks into other tests.